The shared test rig for the files window and its sound output makes the tests that use it clumsy. Sound events are tagged with the strings "play" and "stop", so every test that checks plays compares whole event structs or string tags. Each test file declares its own alias for a list of logged calls and its own helper for measuring how long sounds lasted. Checking that the record and replay controls are in their idle or busy state takes half a dozen assertions each time. I want the rig to offer these common checks once, so the tests read as what they verify.

At present `ClockedSound` logs each `SoundEvent` with a `what` string that is either "play" or "stop". `plays()` filters the events on that string and returns full `SoundEvent`s, carrying the timestamp along, and `stops()` counts the events whose tag is "stop". The melody tests keep a private `soundLengths()` that walks `sound.events` on the same string tags and pairs each play's time with the next stop. The recording and melody test files each declare `using Calls = std::vector<std::string>`. `FakeFilesView` stores the four button states as a plain `bool[4]` with a `button()` accessor, so a test checking the recording state makes six or so separate assertions on buttons and frames.

A string tag for something that has only two values invites typos and is slower to compare, so I change it to a `bool stop`. Once that is done, what a test usually wants from `plays()` is only which string and mandal sounded. I make it return a `Plays`, a vector of (string, mandal) pairs. Tests can then compare it directly against a braced list, with no element-by-element loops. The timing survives in `events` for any test that needs it, and the new `lengths()` on `ClockedSound` replaces the melody fixture's helper. It keeps the same semantics: a play sets the start time, and a stop pushes its distance from the last start. A stop that comes before any play would measure from zero. That edge case already existed and is harmless here. `stops()` just sums the bool.

I move `Calls` and `Plays` into the `zembera::test` namespace so both test files can pull them in with a using-declaration and stop defining their own. `LoggedView::calls`, `FakeFilesView::counters` and `FakeFilesView::calls` take the `Calls` alias too.

For the controls, I turn `buttons` into `std::array<bool, 4>` so it compares with `==` against `std::array{...}`. I add two predicates. `idle()` means rec and Play are enabled, pause and stop are not, both lamps are off, and frames 1, 2, 3, 4, 5, 7 and 10 are enabled. `busy(replaying)` means only stop is enabled, plus pause during a replay, and frame 1 is the only one of those frames enabled. I leave the lamps out of `busy` because recording and replaying light different lamps; tests assert the relevant lamp separately, as the recording test does with `recordLamp`. With these in place the `button()` accessor has no remaining use, so I drop it. The two `selectOption` overrides repeat the same guard-assign-log body, so a private `select` helper takes the option by reference along with a name prefix. It logs only when the selection actually changes, as before.

This needs `<array>` and `<utility>` included. The callers have to move to the new forms. The recording tests use `busy(false)` and read entries back through `readRecordEntry` instead of splitting lines. The melody tests drop `soundLengths` and their `e.what` checks. Whatever compared `plays()` elements field by field now compares pairs.

For verification, the existing recording and melody tests should pass unchanged in intent. The idle and busy predicates should hold right at the transitions around `rec_buton_Click` and `stop_buton_Click`. I should also check that `lengths()` gives the same durations the old melody helper gave.